Old node files for the music catalogue can contain the same node key twice, because they were written before keys were folded the way the catalogue groups names (for example "Band A" and "BAND A"). Loading such a file should not lose the rest of the tree. The first node for a key should be kept and any later repeats skipped. The user should get a single duplicate-key error that names the first repeated key, however many repeats there are.

Today the layout step pushes every accepted line into the node list with no check on whether its key is already taken. When FillTreeViewMP3 adds those nodes to the tree view, a repeated key probably fails in the tree control, so the fill stops partway and only the nodes added so far remain. The fix belongs in the layout builder's add(). It keeps a set of keys already placed. A repeat is dropped and its key is recorded on the layout in line order, so one bad line no longer costs the whole tree. The alternative is to catch each failing add in FillTreeViewMP3, but that would report once per repeat. It would also keep the layout from describing what the tree actually holds.

After filling, FillTreeViewMP3 turns the hourglass off as usual when there are no repeats. Otherwise it raises one kErrDuplicateKey report that names the first key instead of turning the hourglass off, because the report takes back the busy level itself. The header comment needs updating too. The test should fill from a file with two repeated keys and check that the tree outline is complete. It should also check that a child of the first node still lands under it, that exactly one message box appears with the expected text naming the first key, and that nothing is left held.